When an output is committed, the finishing step (for example, the mask that blanks part of a grid) is handed the temporary's name and opens the copy again by that name. It should instead work on the very file already written, through the handle that commit holds, and never open the unfinished copy again by any name.

Separately, a file the run itself made earlier should count as the run's to replace later in the same run, whatever mode it was created with. One case is a log that each grid rewrites under a umask that makes files read-only. A read-only file the run did not make must still be refused.

Today FinishStep takes a path. OutputFile::commit calls it with the temporary's name while it still holds the temporary open, and for a device written in place it passes the name itself after closing. The step then opens that name a second time. Between creating the temporary and putting it in place, the name is the only link the step has to the file, so it is not certain to be the same file that was written. The trace test also looks for the mask's open of a hidden ".~" file without O_CREAT, which should never happen. The fix is to make FinishStep take the int handle that commit holds. The handle is readable and writable, and the step may move its position but must leave it open. I keep the rest of the contract as it is. The step still runs before the earlier file's permissions are applied, the rename happens only on success, and the temporary stays in the signal table. I need to check in commit how a device written in place is handled, since "once closed" no longer fits.

Callers have to change with it. GEOOUT is being split so that check_sources runs first and write_grid writes through a plain fd, using plat::seek_handle rather than OutputFile methods. That way the mask, or a caller that holds its own file, can write the grid through a handle. The trace test should fail on any openat without O_CREAT that yields a descriptor of the copy, whether by its name or through /proc/self/fd. The output test should read mode and content through the handle.

write_protected should also not refuse a file that plat::made_by_run reports. The test for that runs under umask 0222 as an ordinary user. It should check that the second write of the run's own log replaces the file and keeps its read-only mode, and that a 0444 file the run did not make is still refused.